When a test that launches the server crashes or is killed, the server it started keeps running in the background and has to be cleaned up by hand. Each such run can leave a stray process behind. The server needs an opt-in way to shut itself down when the process that launched it goes away, so that a dying test harness never leaves a server behind. Normal use, and the existing way of stopping the server with SIGINT or SIGTERM, should not change.

Today `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` and treats them as stop requests, so the server only stops when something sends it one of those signals. The test helper `ServerProcess::start` launches `serve` on `127.0.0.1:0`. If the test process dies before it can stop the server, nothing sends that signal and the server is orphaned. Linux can deliver a signal to a child when its parent dies through `prctl(PR_SET_PDEATHSIG, ...)`. If I pick SIGTERM, the parent's death goes down the same stop path the server already has, and I don't need a second shutdown mechanism.

I'll make it opt-in with an `--exit-with-parent` flag. It gets parsed in `main` the same way `--plain-http` is and passed to `serve` as a new bool, and `usage()` has to list it. Turning it on unconditionally would be wrong for a server started by hand from a shell, and it would change how deployed servers behave. The call goes after the signal mask is set, so the SIGTERM it delivers is caught by the existing handling and doesn't kill the process outright. There is one race: the parent can die between fork and the `prctl` call. I'll read `getppid()` before the call and compare it after. If it has changed, the parent is already gone and `serve` returns 0 right away. Comparing against 1 would fail under a subreaper, which is why I compare against the saved value.

On the caller side, `ServerProcess::start` has to pass the new flag. A test should kill the launching process and check that the server exits instead of staying up and holding its port.